Two of our GUI tests carry private copies of the same test helpers. One runs the application as root with a user's home. The other presses "Show in File Manager" under its own X server. Both have a way to list every entry below a folder, optionally only those of one owner. Both can hand a tree over to another user, and both can tell whether a folder has been opened by a scan. These copies drift, and the next root-home test would need a third. I want them to live once in the shared test support header, next to the existing start and stop helpers, so every test can use them.

Today the root-home test defines a free function in an anonymous namespace that lstat's a folder and everything a QDirIterator finds below it, hidden and system entries included. It keeps those whose st_uid matches an optional owner and returns the paths sorted. The same namespace holds giveAway, which lchown's each of those paths to a user, and OpenWatch, a small inotify wrapper that watches for IN_OPEN and polls for it. The file-manager test probably has the same pieces, along with its own XUser, and it is moving to the shared XUser and start helpers. Copying these helpers once more is the wrong direction, so I lift them into the support header as inline functions and a class in sorvane::test.

I keep the code as it is rather than rewriting it. The root-home test already relies on it, and so does the file-manager test now. Being header-only, the functions must be inline to avoid duplicate definitions. I need the extra includes: QDirIterator, QStringList, optional, poll.h, sys/inotify.h and sys/stat.h. The old comment on entriesBelow wrongly says "that belongs to root", while the code filters by whatever owner is passed, so I reword it. OpenWatch's comment should also note that a patience of 0 only asks whether the open has happened already. The fd is non-blocking and close-on-exec, and a failed inotify_init1 just makes opened return false. lstat failures skip the entry, so races with a changing tree are tolerated. lchown ignores errors, which is fine as a test helper.

After this the two tests drop their local copies and pull the names in with using declarations. They also lose the includes they no longer need. The existing root-home assertion, that nothing of root's lands in the user's home, is the check that the move kept the behaviour. Alongside it, the scan helper in the X-user support can then wait on an OpenWatch, while saveLocations does not use it.